The spark setup in the effect-chain benchmark and tests fills each spark with a bare brace list of seven values, such as {i * 100, 200, 0, 0.0f, 0.5f, 0.1f, true}. Nobody can tell which number is the delay, length, pan or gain without opening the struct. A reordered member would also silently break every setup. The spark setups should name their fields and leave behaviour unchanged.

Today runChain resets engine->subEnv and then writes the first 12 entries of engine->sparks with positional aggregate initialisation on each realtime iteration. In the benchmark, the third member and pan are both zero. The delay is i * 100, the length is 200, phaseInc is 0.5f, gain is 0.1f, and active is true. Because the list is positional, a reader has to count commas, and a change to the member order could swap pan and phaseInc with no compile error. I am switching to designated initialisers (.delay, .length, .phaseInc, .gain, .active). Named fields make the intent readable, and the compiler rejects names that do not exist or come out of declaration order. I prefer this to assigning members one by one, because that would not reset fields I leave out. With designated initialisers, omitted members still come from their default member initialisers or are zeroed. I still need to check that the third member and pan default to zero, so dropping them keeps the old values. This also needs C++20, which the build probably already uses; that needs a look.

The same rewrite applies to the spark setups in the effect-chain tests, so the style stays consistent. The longer lambda body pushes the formatter to re-wrap the runRealtime call. Nothing functional changes. The existing spark tests, such as SparkWaitsSoundsAndEnds and LongSparkFollowsItsFadingSineToTheEnd, should pass unchanged, which confirms the field mapping is right.